Writing a file safely fails for no good reason when a signal arrives at the wrong moment. Opening the target, the spool or the folder, reserving room, and truncating can each come back interrupted, and the write is then reported as failed. A close cut short by a signal is also reported as an error, although the file is closed. After a replacement, such a report would wrongly suggest the old file is still there. Interrupted calls should simply be completed. A close should be judged by what it actually means for each kind of write. Callers also need to tell a lock wait that ran out apart from other failures.

Today the in-place path calls ::open and ::openat to get a spool in openSpool, ::openat in openInPlace, ::fallocate twice in reserveInPlace, and ::ftruncate in commitInPlace. Each call is made once, and an EINTR from any of them but the unshare fallocate is treated like a real error. In openSpool this is worse than it looks. An interrupted open in TMPDIR quietly falls back to the folder, and an interrupted open there falls through to the named-file path. In reserveInPlace, an interrupted FALLOC_FL_KEEP_SIZE call fails the write with kUnchanged. In commitInPlace, an interrupted ftruncate fails it with kDamaged, after the bytes have already been overwritten. The same single-shot pattern appears in openFolder, openDirect, makeTemporary and OpenRegularFile.

I want one small helper that repeats a call for as long as it fails with EINTR, and I want it used at each of these sites. That is better than adding errno checks one by one, the way the lock loop does. These calls are safe to repeat. An interrupted open creates nothing, even with O_CREAT|O_EXCL or O_TMPFILE. Truncating to the same size, or reserving the same range again, has the same result. The unshare fallocate ignores its result, but retrying it still gives the file system its chance. I leave lockInPlace's own loop alone, because it already counts EINTR as "still waiting" and calls checkStop on each pass, so a stop request is still honoured. I also leave fsync as a single call; whether it should be retried probably still needs a look.

close is different, because on Linux a close that returns EINTR has still released the descriptor, so it must never be repeated. In commit(), then, I take the mode before it is reset. I ignore EINTR. I ignore close errors after a replacement entirely, because the rename has already put the new file in place and its bytes were synced or checked beforehand. After an in-place overwrite the failure carries kDamaged, and on a device it carries no note. For that, kDamaged has to leave this file's anonymous namespace and move somewhere commit() can see it, probably next to kUnchanged in the header. A replacement without a sync then loses the close-time error that a network share may report. To keep that signal, commitReplace closes a duplicate of the descriptor before the swap and fails on any error other than EINTR.

When the lock wait runs out, lockInPlace now records that before failing with EWOULDBLOCK, so the caller can react to a busy lock differently from a broken file. The member needs declaring in the header and probably resetting wherever the other state is set up. The caller that reads it still needs checking.

For tests, a held flock from a HeldLock object stands in for another program. writeReturns runs the write asynchronously and checks that it comes back while the lock is still held, instead of hanging. If it does not, the lock is released after a minute so the test can end. The existing first-write test becomes a general waiting-write test: the settings written meanwhile by the other copy must survive. It uses Settings in-process rather than a child writer polling /proc/locks. I would also like a test with a signal delivered during the write, to pin down that it no longer fails.